A note window cannot be printed today, and tests have no way to stand in for a print dialog. Printing a note should let the user pick and set up a printer, including printing to a file on a desktop with no printer, or cancel. Tests need to script that choice without a real dialog appearing.

User interaction goes through the UserPrompts interface, which has messages, open/save file choosers and RunDialog. ScriptedPrompts implements it for tests with queued answers, file names and dialog actions, and it records captions and titles. Nothing covers choosing a printer. So I add a pure virtual ChoosePrinter(QPrinter&, QWidget*) that returns false on cancel. The desktop implementation runs a QPrintDialog with only PrintToFile and PrintShowPageSize enabled, because a note is one page and has no ranges or selection to offer. I considered running the QPrintDialog through RunDialog, but then a test would only receive a QDialog& and could not easily reach the printer. Handing the QPrinter straight to a scripted callback is simpler.

In ScriptedPrompts I add a printers deque of std::function<bool(QPrinter&)> and a printerChoices counter. This header includes QPrinter. The counter increments on every call. When the queue is empty the call returns false, which matches the existing rule that unanswered choosers cancel, and I update the comment to say so. Tests should pin down three things: cancel-by-default prints nothing, a queued callback can point the printer at a PDF file and printing goes ahead, and printerChoices counts each call. Any other UserPrompts subclasses probably need the new override too; that still needs a look.